In the register pages, the side form's fields sit directly in the drawer's body. When the window is short, the lower fields end up under the form's message line or the "Salvar" button, or they fall off the bottom with no way to reach them. Each page also builds its own message line and save button. When a record's timeline opens over the form, the form underneath stays live.

I want the fields to scroll above a message line and a "Salvar" button that stay fixed at the bottom of the drawer. No field should ever be covered. While the timeline shows, the form should be hidden.

Today TPaginaCadastro gives each page only the drawer, TPainelLateral, and leaves MensagemFormulario to be made by the page. The pages probably place their fields, their message label and their own save button straight into Painel->Corpo at fixed positions, then move them in ReajustarFormulario once the drawer docks. Nothing scrolls. On a short body the field stack and the bottom controls overlap, and the lowest fields cannot be reached. The timeline panel, TPainelLinhaCli, opens with show() and raise() over the form and closes with a bare hide() from "Voltar". Nothing tells the owner either way, so the covered form stays visible underneath.

The base class should own the whole layout rather than each page fixing its own. That means a QScrollArea with a Formulario content widget where pages put their fields, the kit's TBarraRolagem in place of Qt's bar, and a shared MensagemFormulario and BotaoSalvar wired to Salvar(). The base also owns one PainelLinha. DisporFormulario anchors the button to the bottom and puts the message above it, at the model's AlturaMensagemFormulario with a default of 44. The field area ends above the message while it shows text and above the button otherwise. LimparMensagemFormulario empties the message so the area grows back. ReajustarFormulario then shrinks to the page's own touches after placement. A per-page fix would repeat the same arithmetic in every page and drift.

Several edge cases matter. The content height is measured down to the lowest shown control, so hidden fields add no scroll length, with a small margin under it. A field that gets focus by Tab, Enter or the page must scroll into view, which I handle by watching qApp's focusChanged and calling ensureWidgetVisible for widgets inside Formulario. For the timeline, TPainelLinhaCli gets a Fechar that "Voltar" also calls, plus an AoMudar callback fired on open and on close. CobrirFormulario hides the form while the timeline covers it, so its fields should not take focus, and shows it again afterwards. MostrarMensagem must still choose the form's message while the drawer is open.

Every page that currently builds its own message label, save button or timeline panel has to drop them. Those pages need to parent their fields to Formulario and re-check their ReajustarFormulario overrides. That still needs a look page by page.

A test should check the field area's geometry in two cases. With an empty message it should end above the button, and with a shown message it should end above the message. It should also check that the scroll bar engages only when the shown content exceeds the area. Focusing a low field should bring it into view. Opening the timeline should hide the form, and "Voltar" should bring it back, with AoMudar reporting true and then false.